The program is getting a history log file that keeps every history line and phone call across runs, and that file lives in a state folder. Scenario runs give a scenario only its own home and machine folders, so there is nowhere for the log to go. Each scenario needs its own throwaway state folder, so scenario runs never write into the real state location and never touch each other's logs.

Today `Run::makeFolders` creates the home and machine directories, honouring `options_.home` and `options_.machine` when they are set and falling back to the `home_` and `machine_` temp folders otherwise. It returns whatever `folders(options_, ...)` builds. `Folders` now has a `state` member, because the desktop entry point fills a third slot from `Folders::defaultState()` and the program's `HistoryLog` writes there. Left as it is, a scenario's `Folders` would carry either an empty state path or, if `folders()` probably fills it from a default, the operator's real state folder.

I add a third `TempFolder`, `state_`, next to `home_` and `machine_`, and set `f.state` to its path after `folders()` returns. Unlike home and machine, scenario options offer no override for state, so I don't create directories here. I'm assuming `TempFolder` creates its own directory, and I should confirm that. I leave `folders()` alone so its other callers keep their behaviour. A test should run a scenario that appends a history line and check two things: the log lands under the scenario's temp state folder, and two scenarios never share a log.